When the server has lost an installation record, both saving and fetching make a new one in place of it, and each path carries its own copy of that recovery. The two copies can drift apart. The recovery should live in one place so that save and fetch always behave the same.

Today both saveAsync and fetchAsync handle a record the server deleted by calling prepareForRecreation, then Object::saveAsync, then persistIfCurrent in a continuation. saveAsync returns the save result. fetchAsync turns it into an ObjectPtr task, or into a failure built with detail::failureOf. The sequence is written out twice. If someone later changes what recovery does, such as when the data file is written, they have to remember both spots. I'll move it into a member, recreateAsync, declared in the class header. It takes the shared pointer from self() so the continuation keeps the installation alive. Fetch then just chains its conversion onto it. I'm not using a free helper because it needs Object::saveAsync on the object itself, and a member keeps that qualified call natural.

Behaviour should stay the same. The data file is still written after the re-save whether or not it succeeded, just as it is now, and before fetch maps the result. Tests should pin down both paths. Deleting the record on the server and then saving should produce a new record and write the data file. Fetching in the same situation should return the installation on success and propagate the failure when the re-save fails.